Our benchmark suite only times the single-case report built straight from a layout. The report paths users actually hit have no timings. These are the flow chart drawn as the page's SVG picture, the chart report written to PDF with the chart as vectors, and the single-case report made the way the "PDF" menu entry makes it, filled from the default sizing session. Without numbers for these we cannot tell whether chart drawing or filling from the session is slow, or notice when it regresses. Please add benchmarks covering these three paths.

The benchmark file has one case today, BM_SingleCaseReportPdf. It times laying out a report page and writing it as a PDF, using the layout from the files folder at KESU_FILES_DIR and a temporary output file that it removes afterwards. The report code has now grown a drawing component kind. A page can carry a TDrawing callback set with SetDrawing. WritePdf draws it clipped to its rectangle, and the HTML writer turns it into an embedded SVG. The sizing page also binds report and chart handlers. None of that is measured.

I want three new cases, each following the pattern of the existing one: set everything up outside the loop, do only the work a user triggers inside it, write into the temp directory, and remove the file at the end. The first is the flow chart written as SVG through WriteFlowChartSvg. The second is the chart report. Inside the loop I create a new "Chartreport" page from the loaded project, give its "LineChart" component a lambda that calls DrawFlowChart into the given rectangle, lay it out and write the PDF. Creating the page each iteration matters. That is what the menu action does, and reusing a page would hide the cost of NewPage and SetDrawing. The third fills a kSingleCaseDefinition page from a real Tcalderform through FillSingleCaseReport, then lays it out and writes it.

The chart data needs to be deterministic and fill every point, so both chart benchmarks share a helper that builds a TFlowChartPicture. For each of the kFlowChartPoints indices it sets a value that grows quadratically and a label from FlowChartLabel. It also sets the title, subtitle and axis titles, and a background file from the files folder named by kChartBackgroundFile. Sharing the helper means the SVG and PDF timings describe the same chart. The quadratic values should probably exercise axis scaling more than a constant would.

The session benchmark needs a live session. I construct a TIWUserSession, keep a TCurrentSessionScope alive for the whole function, then a TWebApplication pointed at the files folder, and a Tcalderform on it. The page should then hold the default sizing, which is what a user gets before editing anything. I construct Tcalderform directly rather than through CreateSizingPage. That is probably fine because the fill function reads the page and does not go through the bound handlers, though I should confirm this. The includes needed are FlowChart.h, SingleCaseReport.h, WebApplication.h, SizingPage.h and UserSessionUnit.h.

For edge cases, LayOutPage throws if a drawing component has no callback, so the chart report must set "LineChart" before laying out. That also checks that the layout file really declares that component as a drawing; otherwise SetDrawing throws as well. The lambda captures the chart by reference, which is safe because the chart outlives the loop. These benchmarks work partly as smoke tests. They should run without throwing, produce output files, and report in milliseconds like the existing case.